The start-folder lookup still reads the desktop program's options only from the file beside the program. Now that the saved options may instead live in the user's configuration folder, when the program is installed where it cannot write, the remembered save folder is missed. It should be found wherever the options are actually read from.

Today StartFolder builds the options file path with platform::OptionsFilePathFor on the desktop program's path. It reads that file with ReadOptionsFile, which used to return an optional OptionSet. If saveDir is non-empty and is a directory it returns that, else the current folder. Elsewhere the options location has been split so the read path can differ from the one beside the program, probably falling back to the configuration folder. ReadOptionsFile also now returns a result holding options plus an error. So this caller has to move to platform::OptionsLocationOfProgram(...).readPath and take .options from the result.

I drop the error on purpose. This only picks a default folder for a dialog, so an unreadable or missing file just falls back to the current folder, as before. No message is wanted. A test should pin down that a saveDir from the read location is used, and that a missing or unreadable file yields the current folder.